The ASCII case-folding and trimming helpers live under the profile layer. Because of that, code that only needs case-insensitive name handling, such as the bench's tree building and the tag store, has to depend on profile internals. Move these text helpers to a general text home so any component can use them without reaching into profile.

Right now this bench file includes the profile ASCII-case header. It calls profile::toAsciiLower on each section name while building the tree of items keyed by lowercased path. The tag store, the fuzz target, the section-removal code and the tests use the same profile-namespace helpers: toAsciiLower, equalsIgnoreAsciiCase, compareIgnoreAsciiCase, startsWithIgnoreAsciiCase and trimmed. None of these are about profiles. They are plain ASCII text utilities that happen to sit there.

I'll have every caller include platform/text/ascii.h and call the helpers in platform::text instead. In this file that is one include swap and one call site. I won't keep forwarding aliases in profile, because a clean break catches any caller I miss at compile time. I still need to check the rest of the tree, including the build files, for stray uses of the old header. Behavior must stay identical, so the existing tag store and fuzz checks on folded names are the test. A quick check that lowercasing only touches A to Z would pin down the moved code.